Opening, saving, importing, exporting and merging hosts files does nothing today, and group state and settings are never loaded or saved. These should really read and write their files. A failed save must never leave the user's file truncated or half-written.

In this file, the TForm1 file operations are empty placeholders. LoadHostsFile, LoadCurrentHostfile, SaveHostsFile, LoadGroupState, SaveGroupState, SettingsPath, SetHostfileStatus, ImportHostfile, ExportHostfile and MergeHostsFile compile, but they do nothing, and SettingsPath returns an empty string. I am moving these ten into a real implementation built on the FileSystem seam, so their placeholders have to leave this file to avoid duplicate definitions. The protect, read/write Windows hosts, backup/restore and entry-editing operations stay here as stubs for now.

Every save goes through a helper that writes to a temporary file beside the target and then replaces the target. That keeps the old contents intact on failure, and the target keeps its attributes. Writing the target in place would be simpler, but it leaves a truncated file whenever a write fails partway. The edge cases are a read-only or folder target, a temporary name that is already taken, and a short write. The read-only or folder target and the short write should raise "Cannot create file" or "Stream write error", a taken name should just lead to another name, and each case should leave no temporary file behind and keep the old file. Tests should pin this down natively through the POSIX file system. They should also probably cover the Wine side, where message boxes are recorded so the error text reaching the user can be checked.